The fixed-width text tables in the report (load-effect rows, station locations, support reactions and rotations, rebar and stirrup zones, shear and interface rows, camber) line up only while every number fits its printf field. When a value is wider than its field, such as a large reaction, a big negative moment or an unusual location, the text simply grows. Every later column on that line shifts right and the table becomes hard to read or to parse. Each numeric or text cell should keep its declared width, so that columns stay aligned whatever the magnitudes. Rows whose values already fit should print exactly as they do today.

Today every table row is built with Format or AppendFormat and plain printf conversions such as "%6.1f", "%8.5f", "%7.1f(%6.1f/%6.1f)" or "%-6s". A printf width is only a minimum. When a value needs more characters than that, the conversion expands, and the separators and literal text after it (the single spaces in WriteRow, the blank gaps between the reaction and rotation columns in WriteSupportTable, the parenthesised split reactions) all move right. The layout rests on fixed character positions under fixed headers, so one oversized value breaks the whole row.

The cause is the formatting primitive, not any single call site. I could widen particular fields or clamp values before formatting. Widening changes the layout of every report, including ordinary ones. Clamping at each call would spread the same logic over dozens of places: WriteRow, the location lambda, the plain and pier lambdas, NumberRow::Num, the rebar and stirrup rows, ShearHalf, AddInterfaceRow and the camber rows. I prefer one variant of the formatter, FormatCells and AppendFormatCells. It takes the same format string and arguments but treats each conversion as a cell that must not exceed its declared width. The call sites then change only in name, and their argument lists stay as they are.

The new formatter has to handle everything these format strings use. That means fixed widths with precision, left-justified strings as in the "Vc method" row, "%d" in the stirrup-legs header and zone numbers, and "%s" leads in the rebar rows. It also means star width and precision taken from the arguments in NumberRow::Num, where the width is only known at run time. Literal text between conversions must pass through untouched, including the "m" and "FT" suffixes on ShearHalf locations. A conversion with no width, such as the leading "%s" label in the rebar rows or the spec-code strings in the shear-method line, has no cell limit. It probably should keep behaving exactly as it does with Format.

There are edge cases. Negative numbers use a column for the sign, so they overflow earlier than positives of the same magnitude. Values passed through Fin or Out may already be turned into some placeholder for non-finite input, and that result must also fit the cell. The camber block builds its format string at run time with Joined, so the new formatter cannot rely on parsing at compile time. The existing line.reserve(128) calls are still worth keeping. Whatever overflow marker the formatter emits, it must be exactly the cell width so that alignment holds.

Every table writer that builds fixed-column rows moves over together. Otherwise a report would mix aligned and misaligned tables. Free-form lines such as the stirrup header and the method line are converted too, for consistency. They gain nothing visible, since their widths already fit. I still need to search for any remaining Format or AppendFormat calls in other report writers and decide whether each one is a table cell.

Tests should check three things. A row whose values all fit is byte-identical under the old and new formatters. A value too wide for "%6.1f" or "%8.5f" yields exactly that many characters, and the following columns start at their usual positions. Star widths, left-justified strings and negative values each respect their cell width. A full support-table row with a huge reaction should still have the same total length as a normal one.